When a user enters a lobby, joins a table or starts watching a game, his answer can reach his client after room messages about other people or game messages meant for him. Those messages can be sent from other threads as soon as he is registered, while his answer still waits in the form's buffered output. His client reads the room's messages only after its answer, so anything that arrives first is lost or misread, and he sees a wrong member list or game state. The answer to entering, joining or watching must always reach the newcomer before any room or game message sent after he is registered.

Today the lobby branch of EnterRoom calls m_rooms.Enter. That call registers the member under the room's lock, broadcasts ROOMMSG_INOUT to the others and returns the member list. Only after that does the handler put SVCMSG_ANS_JOIN_GAME into out, and the form's buffered output goes out later. Join and Watch work the same way on a table. Under the table's lock they register the newcomer, call SendInOut, attach him to the game with m_game->Attach (or, for a spectator, m_game->AddSpectator), and return. The handler then adds the answer to out. The existing conn->Post of StartIfDue only deals with the game start that this same request triggers.

The cause is that the moment the newcomer is in the room's or table's member list, other threads can reach him. A later comer's Enter broadcasts to him, and the game can send to his connection once it is attached. All of that can go onto the wire before his own answer, which is still buffered in out. His client reads room messages only after the answer, so the answer has to go first. Sending the answer after the lock is released still leaves a gap in which another thread can slip in a message. So the answer has to go out while the lock is still held, after the answer is filled in and before anyone else is told about him.

That is why Enter, Join and Watch each take an optional callback, defaulted to empty so other callers keep working. The callback runs under the lock with the filled answer. In Join I move the seat-moved SendInOut, m_game->Attach and the entry SendInOut to after the callback. Watch probably needs the same move for AddSpectator and its SendInOut. Enter builds the list, calls the callback and only then broadcasts. In the handler, a private helper SendNow adds the answer to out and encodes all of out as mahjong service data with CUsrProtocol::EncodeServiceData. It sends the result at once with conn.Send(NETMSG_DATA, ...) and clears out. Sending everything in out, not just this answer, keeps any earlier answers from the same form in front of this one. If encoding fails, SendNow logs through CSvcLog::Fail and still clears out, so nothing is sent twice.

There are some edge cases. When a seat is taken back during a game from a new connection, the "old connection left" notice now follows the answer instead of coming before it. That seems harmless because the answer already lists the current members. The Enter return value becomes unused on the lobby path. s.salon, s.table and s.inRoom are now set after the answer is sent, which is fine because the session belongs to this thread. I still need to check what comes before this answer in out: if it is refused, the answer and any earlier content are still sent by the normal path. Refusal paths do not call the callback, so they keep buffering as before.

The risky part is calling conn.Send while holding the room or table lock. I need to check that Send only queues onto the connection and never takes the room or table mutex. Otherwise a disconnect path that leaves rooms could deadlock with it. Send must also keep the order in which it is called from different threads on one connection.

A test should have two connections enter the same lobby at the same time. For each client, it should check that its SVCMSG_ANS_JOIN_GAME arrives before any ROOMMSG_INOUT naming the other client. It should check the same for joining a running game and for watching: the answer comes before the first game message. A last case should confirm that a form with earlier answers in out delivers them in order, ahead of the new answer, and that they are not sent a second time.